File and folder names reach the interface raw: in the rule list's row titles and tooltips, the window title, and error messages about saving, deleting or opening folders. A name with unusual characters can show oddly or misleadingly there. Every place that shows a name to the user should present it the same, readable way.

Right now RuleRowDelegate::texts takes SkillLibrary::baseName(rule) as the title, elides it with the title font's metrics to fit titleRoom, and marks it cut when the elided string differs. toolTip rebuilds the same title and returns it, with the description appended when there is one, but only when the title was cut. The editor's window title, its save and delete failures, the folder-encoding messages and the bookmark warning also insert raw names. I will pass each of these names through one shared helper in platform/text.h rather than cleaning names up separately at each site. That way every surface renders a name identically.

In the delegate, both texts and toolTip must apply the helper. The cut flag compares the elided text against the converted title, so converting only one side would make the tooltip show something different from the row, or hide it when the row really is cut. The helper may change a name's length, so elision has to run on its output. A test should feed a rule whose base name needs converting and check that the row title and tooltip match, and that the tooltip appears exactly when the shown title is elided.